When a run prepares images ahead, each waiting image is charged its full loading peak (decoded pixels, the mapped file and, for a progressive JPEG, the decoder's coefficients) until it is written. Once a picture has loaded, most of that memory is free again, yet the next image still cannot start. With large files the second core then sits idle while the first image is resized and encoded. The next image should start as soon as the memory actually in use allows it, while staying within budget and keeping the list's order.

Today `LoadBytes` returns one number: the decoded size times `PixelBytes`, plus the file's size, plus `CoefficientBytes` when the header says the JPEG is progressive. It returns -1 when no size is known. `Run` keeps up to `MaxPrepared` (two) entries in a deque. `topUp` adds up every pending entry's `Bytes` and admits the next file only if the total stays within the 112 MiB `PrepareBudget`, or if the queue is empty. `topUp` runs only before the main thread blocks on the front's `Result.get()`. So a second image that does not fit beside the first's peak waits for the whole of the first image's resizing and encoding, even though the file mapping and coefficients were released long before.

The fix has two parts. First, the cost has to be split in two: what an image holds while loading, and what it holds once loaded, which is just the pixels. Second, the main thread has to learn when each worker passes from one stage to the other. I will make `LoadBytes` return a pair, `Loading` and `Held`, both -1 when unknown. I will give `PrepareImage` an optional `std::function` that it calls right after the load succeeds and before the resize starts. `ProcessImage` passes an empty function. When decorations are on, the copy is counted in both figures: `Held` is multiplied by the copy count, and the loading figure grows by the same extra. An unknown size stays negative either way, so the existing rule still holds: it blocks admission unless the queue is empty, and is never added to the commitment.

For the signalling I considered polling the futures with `wait_for`. That either spins or adds latency. A mutex and condition variable fit better. Each entry gets a small `Loaded`/`Done` struct, guarded by the lock and allocated on its own so the worker can keep a stable pointer to it. A `stageNews` flag keeps a notification from being lost between waits. `topUp` reads the stages under the lock and charges loaded entries their held size and others their loading size. Rather than blocking straight on `get()`, the main loop waits until the front reports `Done`. On any news it drops the lock, since `topUp` takes it itself, and tops up again. News from the second entry also triggers a top-up; that is harmless. With the loaded state charged less, I can raise the budget to 120 MiB.

`Done` must be reported however `PrepareImage` ends, so a scope guard sets it. That includes a failed load, which returns early without ever calling the loaded callback. Otherwise the main thread would wait forever.

Lifetime is the subtle part. A Stop can leave entries in preparation, and the deque's destructor then blocks on their `std::async` futures. Those workers still lock `stageLock` and notify `stageChanged` as they finish. The lock, condition variable and flag therefore have to be declared before the queue, so they outlive it. I will say so in a comment. The worker lambda now captures by reference, so everything it touches must outlive the future. The entry's address is stable because a deque's `emplace_back` does not move existing elements. Whatever turns out to be needed for the header comments also has to change: `LoadBytes`' description, the new struct and the callback's contract.

A test should pin down several things. A second image whose loading peak does not fit beside the first's peak, but does fit beside its held pixels, starts before the first is written. The output order is unchanged. A file whose load fails still lets the run proceed. Stopping mid-run with two images in flight returns cleanly. Decorated runs account for the copy in both figures.